Only vehicles can recolour or retexture the materials of the scene they show, because that code is private to the vehicle. Other actors (menus, entities) need the same material colour and texture control. Changing an actor's or menu's mesh should also keep what points into the old scene working.

Today Vehicle has its own private SetMaterialColor and SetMaterialTexture. Each walks a material index list that ends with VEHICLE_LIST_END. It skips indexes past the scene's materialCount and writes diffuse or emission per mask bits 0x2 and 0x4. It always resets the ambient colour to (0, 0, 0, 1). Nothing in that logic is specific to a vehicle; it only needs the actor's scene. So I am moving both onto Actor as public members. There they read m_scene directly, with the list end as a local 255 constant, and their behaviour stays the same. I am not leaving thin Vehicle wrappers, since the inherited methods have the same names and signatures.

In Vehicle I delete the two definitions and their private declarations. ApplyPaint and its other callers then resolve to the Actor methods. The Actor source needs the RMaterial and colour-helper headers. I still need to check that VEHICLE_LIST_END is 255, or the lists vehicles pass would stop at a different byte.

The same step puts actor-wide mesh swapping on Actor through SetMesh and TakeScene. When the scene changes, timeline tracks and actors hung on the old scene's nodes move to the same index in the new scene, or are let go when it has no such index. Menu::SetMesh becomes an override that drops its images without releasing the scene first.

Tests should pin down that vehicle paint still colours the same materials and that out-of-range indexes are skipped. They should also cover a repeated SetMesh with the same name, which should do nothing.